The status-polling pause lives in global, process-wide state. Every download, update or uninstall flow raises and lowers one shared counter, and every listener hangs off that same counter. Two things follow. Tests cannot hold a pause of their own, so a pause leaked by one test carries into the next. And a component cannot be given a pause that is separate from the rest of the application. I want each application wiring to own its pause, hand it to the flows and the dashboard poll that use it, and let tests check it directly.

Today a flow that must keep the dashboard from polling the CLI wraps itself in `runWithCliStatusPollingPaused`, which raises a single global count. Anyone who cares about that count reads `cliStatusPollingPauseCount()` or registers through `addCliStatusPollingPauseListener`. `DashboardStatusPoll` does this in `start()`, `refresh()` and `onPauseChanged()`. The pause tests go so far as to assert in `SetUp` that the global count is zero before they begin, which shows how easily one test's leftover state reaches another.

The fix is to make the pause an object that sits alongside the other bindings. `runWithCliStatusPollingPaused` takes a pointer to the pause it should raise. The dashboard poll reads `m_bindings.statusPollingPause`. I could keep the free functions as wrappers around one default instance, but that would only hide the global again, so I am removing them outright. `CliStatusPollingPauseListenerId` stays as the listener handle, so the add/remove pairing is unchanged apart from being a member call.

The poll has to cope with bindings that carry no pause. In `start()` it registers a listener only when the pointer is non-null. The destructor removes the listener only when one was registered (`m_pauseListener != 0`). A small `isPollingPaused()` treats a missing pause as never paused, and both `refresh()` and `onPauseChanged()` use it in place of their raw count comparisons. The poll keeps a `QPointer` guard in the listener so a late notification after destruction does nothing.

In the bus-cli repo tests and the cubit tests, every read and every listener goes through `statusPollingPause`. That is probably the instance the fixture wires into the bindings given to `repo()` and to `BusCliCubit`. I still need to confirm the repo and cubit actually pause through the bindings' instance and not a separate one. Otherwise `pauseCounts` would stay empty and the `count() == 0` checks would pass for the wrong reason. The pause unit tests get their own `pause` member and drop the `SetUp` assertion, since each fixture now starts with a fresh object. `PauseRecorder` takes the pause by reference so it can both register and read from it.

The tests should pin down three things. A detached tool update records pause counts while it runs and lifts the pause at the end. Timeouts, hanging version reads, failed or stalled downloads, and a cubit destroyed mid-download all leave the instance's count at zero. Overlapping and nested pauses on the same instance resume only after the last one ends.